While a large form transmission arrives in small pieces, the client slows badly. Each poll re-copies the whole pending text and cleans bracket runs from its start, even though the earlier part was already cleaned. Only newly arrived text should be processed, with the same result as before.

Today BracketRuns copies `text` into a fresh string and walks every `<` and `>` run from position 0, and the poll tick reassigns the whole pending msRX_ with that copy. As msRX_ grows piece by piece, the work grows with the square of its length. I'll keep BracketRuns as a thin wrapper and move the loop into an in-place BracketRunsFrom(out, start). It clamps `start` to the size and steps back while the previous character is `<` or `>`, because a run may straddle the boundary and must be judged whole. `text` becomes a view of `out`, so each run is judged on the text as earlier runs left it. I believe that is equivalent, since no run touches the `<` of an end marker that a `>` run looks back to via EndMarkerAt.

The view only stays valid if the loop body overwrites `out` without resizing it. I still need to confirm that. The tick will pass markersSeen_, clamped to the size, as the start. Tests should check these: a call from 0 matches BracketRuns; a start that falls mid-run still gives the full-text result; a start past the end is harmless; and a text cleaned in pieces matches the text cleaned at once.